In English, a note's description runs all its parts together, for example "A#(high)–staccato–whole note", which reads badly on screen and to a screen reader. English should read "A# (high) – staccato – whole note", with spaces between parts. Japanese should stay exactly as it is now.

Right now `describe` joins `pitchText`, `octaveText`, `articulationText` and `lengthText` directly. Each fragment brings its own mark: the bracket or the dash. That fits Japanese, which uses full-width brackets and no spaces, but English comes out cramped. Putting spaces into the fragments themselves is tempting, but other callers use them too. The score table model cuts them with `mid(1)` to show a single column, so I would rather not change what every fragment means.

Instead I'll make the join itself translatable. It becomes a `QCoreApplication::translate("NoteRecord", "%1%2%3%4", …)` context with a comment that says what each slot holds. That lets the English translation add spaces while Japanese keeps the bare join. The English translation file needs that entry. To be safe, the table model should `trimmed()` the sliced length and articulation text. The test should check that the English descriptions for a sharp, a rest and an unchosen pitch gain spaces, and that the Japanese ones stay the same.